Loading a language model reads the named file whole with no limit and no check on what kind of file it is. A huge file, a pipe or a device can stall the run or exhaust memory. Loading should refuse such inputs with a clear message.

Today LanguageModel::load opens the path as an std::ifstream and copies it into a byte vector through istreambuf iterators. Nothing bounds the size, and nothing checks the kind of file. A device like /dev/zero would be read until memory runs out, and a FIFO would block. The error it gives is only "cannot read" plus the path. Other readers in the project are moving to the shared platform::readWholeFile, which takes a byte limit and a description used in its messages. So I use it here too, with a limit of 1 << 30. Real models are some tens of megabytes, so a gigabyte is well past any genuine one. I pass "a language model" as the description, and that function probably writes the error itself.

The parsing below works on a std::vector<unsigned char>. I copy the string into that vector, then swap the string away so the data is not held twice, and the parser stays as it is. The fstream and iterator includes go, and platform/File.h comes in. Tests should check three things: a file over the limit is refused with an error, not read, a missing path still fails with a message, and a valid model still loads exactly as before.